The text editor treats every file as Windows-1251. A protocol written with the LogUtf8 option, or a UTF-8 file from another editor, opens as garbled text and is saved back damaged. The editor should keep a file in the encoding it was read in. It should not save a Windows-1251 file that would silently lose characters.

Today Open passes the raw bytes straight to ToQ, and SaveTo writes FromQ(toPlainText()) with CR LF line ends. The rest of the program now keeps its strings as UTF-8, so this no longer amounts to a Windows-1251 round trip. A UTF-8 protocol and a Windows-1251 file cannot both load correctly. In Open I'll test the bytes with LooksLikeUtf8. If they pass, I note that, strip a leading EF BB BF and remember that it was there. Otherwise I convert from Windows-1251. The header gets two members, m_bUtf8 and m_bBom, and an IsUtf8() accessor. A new document keeps the Windows-1251 default.

On save, a UTF-8 document is written as it is, with the BOM put back if the file had one. A Windows-1251 document goes through FromUtf8Exact. I use that instead of a converter that substitutes characters, because a substitute would quietly change the file's text. If a character is missing from the code page, SaveTo refuses to write, names the character in the warning box and returns false, so the file stays untouched. Tests should pin down several things: a UTF-8 file, with and without a BOM, comes back byte for byte. A Windows-1251 file round-trips. A character outside Windows-1251 blocks the save. The header comment needs updating as well.